In the grid sequencer row, pressing the settings toggle snaps the arrow from 0° to 180° and makes the settings strip pop in or out at once. The toggle should turn smoothly and the strip should fade, like other animated editor changes. The state itself should still flip immediately.

Today SymbolButton keeps a single rotation_, which setRotation assigns and paintEvent draws directly, so any change is an instant jump. To animate the turn without making callers or tests wait for the end state, I separate the logical angle from the painted one. rotation() keeps answering the target right away. A drawn angle, exposed read-only as drawnRotation(), is what paint uses. A new turnTo runs a QVariantAnimation from the current drawn angle to the target, using the shared editor duration and an InOutQuad easing. It must stop any turn still running, found as direct children by the editorAnimation object name, and set both angles. Its early return should trigger only when both already match, so a half-finished turn is not left frozen.

A turn that starts mid-turn has to begin from the drawn angle, not from rotation_. If there is no change, no animation should start. GridSequencerRow::showMode switches to turnTo and fades the strip. A test should pin three things. First, rotation() holds the target immediately. Second, drawnRotation() runs from the start angle through some value between 0 and 180 to the end angle. Third, the fade makes the strip appear and disappear.